Preferences has several gaps. Deleting many memos at once has to go through one removal per index, and each of those is its own write, when it should be a single change. Callers cannot ask whether a key is stored element by element, or whether it holds any value at all. A deferred change that can never be stored is silently lost. When the store is found damaged and moved aside, the app is never told, so the user gets no word about what was recovered.

Today the header offers insertElementLater, replaceElementLater and removeElementLater, each taking a single index. A batch delete from the memo list would have to shift every later index by hand and send one change per memo. I want a call that takes the indices as they are at the time of the call, in any order, skips those past the end, and stores the whole batch in one transaction. Memo already drops out-of-range indices before it calls, and MemoItems::erase takes a vector, so both ends agree on that meaning. Re-basing indices at the call site is the kind of bookkeeping that goes wrong easily.

Some deferred changes can never be stored. One case is a change that needs a stored value that cannot be read. Another is a change that needs an array where there is none. Retrying those forever is pointless, but so is dropping them silently. I add a separate dropped handler, called on the writer thread, and flush now returns false when something was dropped since the last flush. I also add keptAsElements and contains so the loader can reason about the key's state.

The implementation side now returns where moveAside put the database, and it reads what it can from the damaged store into the fresh one. The header exposes that result once, through takeRecovery: the path it was kept as, a count of recovered values and elements, and whether every row was read. The first call after the open returns it and later calls return nothing, so a reload does not repeat the notice. Tests should cover unordered and duplicate indices, indices past the end, the recovery being told only once, and flush reporting a dropped change.